Pen input is being lost or left behind. A packet message makes us fetch only the single packet it names, and a mouse move or poll makes only one fetch, capped at what the packet buffer holds. Packets the driver queues without posting a message (the pen coming near, the tail of a stroke) either stay in the queue or get skipped when the next message names a later packet. Each message, mouse move or poll should empty the whole queue in order, in both pen and mouse mode. That drain must still end when a driver answers oddly or never removes what it hands out.

Today the dispatch path does one `WTPacketsGet` per mouse move, clamped to the buffer capacity. On a packet message it calls `WTPacket` for the serial the message carries. The scripted driver in these tests matches that behaviour: `scripted_packets_get` writes up to `max_packets` packets but never takes them off `packets_queued`, and it returns whatever `packets_result` was scripted. None of that mattered while every dispatch made exactly one fetch. Once the code loops until the queue is empty, though, the fake has to behave like a real queue. So by default it should subtract what it hands out, and it should be able to answer with the count it actually wrote. I'm adding `keeps_packets` and `answers_count` for that, both defaulting to zero so the existing cases keep their meaning.

The drain rule I want is to keep fetching while a fetch comes back completely full. A short fetch means the queue is empty. I only believe an answer for another round when it is exactly the capacity. A count above the capacity (the 100 case), a negative count or zero all end the drain after the packets that could actually be taken. With an answer of 100 I can't tell what one more fetch would give. That's why the "count beyond the capacity" case now queues 6 and still expects 4: if the code trusted the 100, the second fetch would pull the remaining two. With 10 queued, a capacity of 4 and honest answers, there should be three calls and x from 1 to 10 in order.

A driver that answers a full fetch every time and never empties its queue would loop forever. So the drain needs a ceiling on how many packets it takes. The keeps_packets case expects 1024 evaluations across 256 calls at capacity 4, which is probably the largest queue size the opening asks for. I'd rather cap by packets than by calls, so the limit doesn't depend on the buffer size.

A packet message for our own context now drains through `WTPacketsGet` when that entry point exists. That's what keeps unmessaged packets from being skipped, and the other tests expect three `WTPacketsGet 64` lines for three posted packets in both modes. The tests that are really about `WTPacket` answers, such as `PacketMessageDispatchesOnceForAnyNonZeroAnswer` and `NullResultIsNotGivenBack`, must clear `wintab_api.WTPacketsGet` so they still exercise the single-packet path. In `MissingEntryPointsAreNeverCalled`, a message for our own context would now go to `WTPacketsGet`, so `WTPacket` would never be in play. I'll use a different context (0x9999) there, where only its one packet would do, so the point about the missing `WTPacket` still holds.

Packets queued with no message and no mouse move behind them have to come out on a timer. That timer only runs while the tablet is enabled, so the fixture needs `tablet_state.is_enabled = 1` to match a live session.

For the no-handler and overlong-handler case, I want to confirm that the drain still empties the queue even when every packet is dropped. That means queuing two packets and checking `packets_queued` is zero afterwards, then clearing `WTPacketsGet` before the packet-message part of that test. The tests should pin down four things: termination on a short fetch, distrust of out-of-range answers, the hard packet ceiling, and ordering across fetches.